The bootstrapper's run tests need to pass in sanitized builds too, not only in plain ones, and today some of them do not. The full-disk-while-decoding case mounts a fixed 2 MiB filesystem and assumes that only decoding can overflow it. With larger sanitized binaries, the run can probably fail earlier for another reason, and then the test no longer checks what it claims to. Two more cases hide /proc or make the program unreadable, and sanitizer runtimes cannot start under those conditions. The tests should check the same behaviour in every build type, and skip a case only where it cannot apply.

The disk-full test in BootstrapperRun writes 3 MiB of zeros and packs them with system_lzma into a small payload. It builds a console package whose metadata says Setup.exe is exe_size_ bytes. Then, inside its own mount namespace, it runs that package with TMPDIR on a tmpfs mounted with size=2m. The comment says the intent: decoding should overflow the filesystem, but everything that comes before decoding should fit. Whether that holds depends on the size of the vt_lzma tool, the payload and Setup.exe, and none of those sizes is fixed. In a sanitized build the tool is probably much bigger, so 2 MiB may not even hold it. The run would still fail, but at the wrong step, and the test would either give a false pass or break on the message it expects.

I want to size the tmpfs from the real files instead. That means the file_size of vt_lzma under ProgramFolder(), plus the payload's file_size, plus exe_size_, plus 1 MiB of spare room, converted to KiB, plus 64 KiB of slack for tmpfs overhead. The 3 MiB of zeros has to be more than that 1 MiB of spare room, or decoding would fit, so I keep the zeros at 3 MiB. To measure the payload I keep it in its own variable before packaging it. I could have picked a bigger fixed size, but that only moves the point where it breaks. The skip on exit code 99, for hosts that cannot mount, stays as it is.

The limits test has two cases that cannot work under sanitizers at all. One mounts an empty tmpfs over /proc. The other makes the program's own file unreadable. The sanitizer runtimes need /proc and read the binary themselves, so they fail before the bootstrapper's code runs and before it can print its own message. I will guard both cases with VT_TEST_SANITIZED and leave a comment saying they are for plain builds. The build still needs to define that macro for sanitized configurations; I have to check that.

The helper's "fpe" crash has a related problem. A C division by zero is undefined behaviour, and UBSan reports it instead of letting SIGFPE happen. On x86 I will run a real idivl by zero in inline asm, and keep the volatile division on other architectures. Once this is done, the tests should show that the right messages appear, and that TMPDIR is left empty, in both plain and sanitized builds.